When the directory walk hits an error part way through reading a directory's entries, the failure goes unnoticed. The walk carries on as if the listing were complete, so files are silently missed. Such failures should be reported to the visitor, which decides whether to continue or stop. Callers should also be able to tell this kind of failure apart from a directory that could not be opened at all.

The Walker loops on readdir until it returns null and treats null as the end of the directory. readdir also returns null when it fails, and it reports the failure only through errno. Since errno is never cleared or checked, a read that fails midway yields a truncated entry list with no trace of the error. I'll set errno to zero before each readdir call and check it after the loop. A separate visitor hook, pass_over_entry_error, decides what to do with the failure. Its default defers to pass_over_unlistable, so existing visitors keep their current policy without changes.

WalkError gets a while_reading_entries flag so callers can tell a partial read from an unopenable directory. walk_source_files uses the flag to report an I/O error rather than a workspace one. A test should simulate a readdir failure and pin down both outcomes: true keeps the entries already read, false stops the walk with the flag set.